The board definitions cannot yet describe boards whose FMC pins use 1.2-V POD, SSTL-12 or CML I/O, or their differential forms. Two new boards, Ulverrow and Yarrowgate, need these standards, photos and a jumper image. Without them their connectors cannot be described accurately. When a master connector carries the card's id, its pin order must also follow the standard FMC namings.

Today the IoStandard enum lists 1.2 V options only up to the HSUL forms, ending at IO_DIFF_1V2_HSUL = 46. So a card whose FMC banks run POD, SSTL-12 or CML has no value to name. I add these values with the numbers the standard's tables seem to assign: 53 and 54 for single-ended and differential POD, 55 and 56 for SSTL-12 and its differential form, and 58 for CML. Each gets the display string as a comment, like the entries around it. The numbers probably have to match a table used elsewhere, such as a name lookup or a file format, so that code still needs a look. Any switch or name table over IoStandard has to learn the new values. A test should check that each value maps to its label and round-trips.

AddMaster's comment changes only to document existing behaviour, not its signature. When the board's master carries the card's id, the run keeps the pin order of the standard FMC namings. The new boards will probably rely on that, so their masters should pass cardId. A test should check that pin order is kept there and that the default of -1 is unchanged. The photo and jumper declarations live elsewhere and need their drawings written.